Shared button and label helpers are split across two places. Some live in a connection-dialogs header but are used well beyond those dialogs, and several helpers overlap, such as `makeIconButton` versus `labelledButton` and `toolText` versus `makeText`. I want one common set of widget helpers that every feature uses, so that icon-plus-label buttons are built the same way everywhere.

The overview tab builds each instance action with `makeIconButton(icon, label, classes, name)`. That helper comes from the connection_dialogs overview widgets header, even though the overview lives under workspace. Beside it, `labelledButton` in the common tool widgets does the same job, but it takes the widget name third and handles the filled look through a trailing bool. Having two helpers for one widget is the duplication I want to remove. I'm folding the overview's use into `labelledButton(icon, label, name, classes)`, where the classes come fourth. Filled buttons will ask for `ui::fillWithAccent` directly rather than passing a flag. The action tile keeps its "overview-action" class and its hue tint, and keeps its "overview-<id>" name, so it still looks and resolves the same.

Several other places need the same switch: the tunnel health card's retry button, the doctor tiles, and the dialogs that include the old header. The style-class lint table also has to learn that `labelledButton` carries its classes at argument 3, or the unused-class check will miss "overview-action". Stylesheet tests should still find every class the shared controls set.